The sources wrap lines inconsistently. Some calls are broken early even though they would fit in the project's column limit. Others run past it. The formatter's output differs from what is checked in, so reformatting the tree produces unrelated churn. Bring this end-to-end test's long CreateProcessA call into line with the formatter's rule.

In this test, the CreateProcessA call that launches planora is split after the nullptr environment argument, so dir.Path().c_str() sits on the continuation line. The formatter fills each line as far as the column limit allows. With that rule, the working directory still fits on the first line, and only the startup info and process.Info pointers need to move to the continuation. The same mismatch probably appears throughout the tree: over-wrapped short functions, one-line ifs, aligned trailing comments and long initializer tables. The fix is to apply the formatter everywhere rather than hand-pick wraps. That way the checked-in text is exactly what the tool emits, and later reformatting produces no diff.

Only whitespace and line breaks move. The ASSERT_TRUE wrapper, the argument order and the values all stay the same, so behaviour cannot change. No new test is needed. The existing end-to-end test should still build and pass, and running the formatter again should change nothing.